The board window and its behaviour are being separated. The window should only report what the user does and should not hold a pointer to the behaviour. Tray handling, dragging and commands should each sit in their own part of the behaviour. The tests that run the real behaviour on the real board still use the old flat interface, so they need to follow that split. There are also two gaps. The comment tooltip is not checked when the board is paged by a key. And nothing checks that, with "active display" on, a refresh brings a hidden board forward.

The fixture today wires the two halves together by hand with `window.setBehaviour(&behaviour)` and sets the tray probe directly on the behaviour. The tests then call `isInTray`, `trayStandIn`, `hideToTray`, `restoreFromTray` and `followPointer` on that one object. That interface is going away. The window now announces input through signals such as `commandMenuRequested`, `trayRequested`, `titlePressed` and `commentHovered`, and `setBehaviour` is dropped. The behaviour now exposes `presence()` for the tray, `drag()` for moving and `commands()` for menu and view commands. So the fixture loses the `setBehaviour` line, the probe goes through `presence()`, and every tray call in the mini-label and size tests moves there. The drag test's last step becomes `drag().follow(...)`. It still checks that a move with the button up leaves the window at 120,110.

Seeding the schedule changes too. Instead of calling `schedule.setEntries` and ignoring the outcome, both the fixture and `setComment` go through a shared test helper whose result I wrap in `EXPECT_TRUE`. Then a store that quietly fails shows up as a failed expectation, not as a confusing mismatch later on. I probably need to check that the helper's include path resolves for this target.

The comment tooltip test currently calls `window.fillBoard(0, ...)` with a hand-picked date range and reads row 1. That skips the path a user takes. I'd rather press F6, which should move the first row to tomorrow, let the fill finish, and assert `firstRow()` is 1 before reading anything. Then cell 0 holds entry 1, which is the one `setComment` wrote. Hovering it must give the full comment as the tooltip. I also check that comment cell 3 carries the same tooltip text. I should confirm why that cell shares it, because the assertion depends on how the face sets comment tooltips. The `ASSERT_EQ` on `firstRow()` matters: if the key is not routed, the test stops there with a clear reason instead of comparing the wrong row's tooltip.

The biggest behavioural point is about bringing the board forward. `MainWindow` used to connect `FillAnimation::started` to `showBusyAndComeForward`. Now it connects only to `showBusy`, so coming forward is no longer the window's job. If nothing takes it over, active display silently stops working. I could move that logic into the window's busy handling, but that would tie the window to settings again, which is what the split is meant to undo. So the behaviour should do it when it runs a view command. The new test sets `activeDisplay`, hides the window, and runs `ViewCommand::Refresh` through `commands().runView`. It then expects the window to be visible and to have `Qt::WA_ShowWithoutActivating` set, so it comes forward without taking focus. Finally it finishes the fills so no animation is left pending when the fixture is torn down.

One edge case is the hidden board. The window now has an off-screen position for a board in the tray. So in the active-display test I assert on visibility and the no-activate attribute, not on position. The size test still has to show that a layout applied while in the tray does not resize the window until `restoreFromTray`.

The other board tests change in the same way. The fake board becomes a `BoardView` and no longer registers its own labels. The board window test records the window's signals instead of implementing the old behaviour interface. Those need to build and pass together with this file.